Tests that need a spell in a particular state, such as with some columns set to NULL or to tricky text, have no simple way to set that up. Checking query results also means writing values into the SQL by hand. The test fixture should allow updating a named spell's columns, including to NULL. It should also allow running a query whose values are bound to parameters rather than spliced into the text.

Right now the test library fixture offers rows(sql), which steps a Statement and joins each row's columns with "|". Every value has to sit inside the SQL string. That gets awkward for names containing quotes, like Maud's "Quiet" Step. There is also no helper for changing a spell after it has been added. I'm adding setSpell(name, columns), which takes {column, value} pairs. It builds one UPDATE Spells SET ... WHERE Name = ? and binds the values in order. A null QString goes in through bindNull, so a test can store a real NULL rather than an empty string. Taking an ordered list of pairs keeps the bind order predictable, which a hash would not. It also needs the utility include for std::pair.

Next, rows gets an optional QStringList of values bound to "?" in order. Defaulting it to empty keeps every existing caller working. While I'm at it, the spellbook test's namesOf helper moves into the shared TableText header, and the search test's inline copy of that loop calls it instead. A test should cover setting a column to NULL and show that it reads back as NULL.